Today, dropping a file from the file manager onto the editor does not open it. It should open just as "&Ouvrir..." does: ask about unsaved changes first, then show the file's name in the caption and refresh the line count. Separately, right-clicking a bar brings up Qt's own show/hide menu, which lets the view menu's check marks drift out of sync. Those check marks should always be accurate.

Right now Ouvrir1Click does everything in one place. It asks for a name, sets a wait cursor around loadDocument, and then sets CurrentFileName, the caption, the line count and ModifiedFlag. A dropped file needs that same tail, so I'm moving it into a private openFile(path). Ouvrir1Click will call openFile after it remembers the dialog name. A new public slot, openDroppedFile, runs settleUnsavedChanges first, then openFile, and then gives focus back to editeur, because the drop left it elsewhere. I'm not calling Ouvrir1Click for drops, since that would bring up the dialog. I'm also leaving loadDocument as is, because it is the command-line path and doesn't touch the caption. On the editor side, DocumentEditor gets a fileDropped signal, which the constructor connects to openDroppedFile.

For the bars, QMainWindow's default popup lets the user hide a toolbar without the view menu ever knowing. Overriding createPopupMenu to return nullptr removes that menu entirely. Tests should check three things. A cancelled save question leaves the document untouched. A failed load leaves the caption unchanged. A successful drop clears ModifiedFlag.